Adding a to-do item from outside the app can only set its name today, and it always lands in the first open list. Users want a quick-add line that can also give the item a #category and a due date. They also want the item to go to a chosen list, the quickAddList preference, which opens if it is closed. When no list is set, the item goes to the first open list. It should be one undoable step and scrolled into view. Bad input, such as a line with no name, should produce a clear message.

Today `appendNewItem` takes an optional name. It creates a to-do item, marks it as the most recently created item for the icon rules, and sets `key::name` if a name was given. Then it finishes editing and appends the item under a syncing model so the append is one undoable step. `newItemWithName` calls it and scrolls the item into view. A quick-add line can also carry a category and a due date. Those values have to be on the node when it is appended, so they land in the same undo step. Setting them afterwards would add extra steps or bypass undo.

I'll generalise `appendNewItem` to take an initializer list of key/value pairs. It will skip any value that is nil. That lets callers pass an empty category or a missing due date as `Value()` without branching. `newItem` passes an empty list. `newItemWithName` becomes a thin wrapper that builds a `QuickAddItem` with an empty category and no due date. The new `newItemFrom` maps the parsed item onto `key::name`, `key::category` and `key::due`, storing the date through `storedDateString`. The header needs a forward declaration of `QuickAddItem`. The rules layer needs a `quickAdd` that parses the line, picks the target list and shares the no-open-list message. Tests should check that an empty category or missing date leaves that key unset. They should check that name, category and due land together and that one undo removes the whole item. A plain named item should still behave as before.